When a socket cannot take all of a text at once, the rest waits, and any newer text queued behind it never goes out once the socket is writable again. The app should keep sending: when the socket reports it is writable, the next waiting text should start.

Both write handlers, ServerSocket1ClientWrite and ClientSocket1Write, only set the SendPanel text to "W". The OnWrite event fires when the Windows socket can accept data again after a send would have blocked. Nothing in these handlers tells the sending side that it may continue, so a queued text probably stalls until something else happens to trigger a send. The sender_ object probably holds the pending queue. I want to call its Pump() from both handlers so that whatever is queued resumes as soon as the socket is writable.

I am putting the call in the event handlers rather than polling with a timer, because OnWrite is exactly the moment the socket has room. Pump() itself still needs a look: it should do nothing on an empty queue and stop cleanly if the send would block again. It should also finish a partly sent text before starting the next one, and the server case with several clients may need care. A test should fill the socket buffer, queue a second text, and check that it arrives whole and in order after the write event.